The main window's controller carries much more than window glue. It registers and reads user defaults, runs background jobs and keeps their pending completion, turns search results into table state, and builds status texts and the storefront code. None of this depends on widgets, yet it can only be reached or tested through a window surface. The track-count note also lives with the window code, although session and file tests use it. I want the controller to be a thin adapter between widgets and the session, with no change in behaviour: the same defaults, status messages, job progress, cancelling and drops.

Today the controller does several jobs at once. It keeps a static map of registered defaults, guarded by `std::call_once`, and reads values through a `QSettings` scoped to "Tagwright", falling back to that map. `userDefault` calls `initialize` itself first. The header defines `QVRenamingMaskKey` inline. The controller owns a `JobRunner` directly. A `startJob` template pairs the worker function with a `finish` callback, which is stored in `m_finishJob` and invoked from `jobFinished`, itself connected to the runner's `finished` signal. `showSearchOutcome` sets the albums, refreshes the result table and selects row 0 when there are rows. Status lines are string literals, for example "Waiting for user input...". `chosenDragType` and `storefrontCode` are private helpers.

The trouble is that most of this is session behaviour that happens to live in a window class. Anything that needs the default renaming mask, the job sequencing or the status wording has to go through `MainController`. The track-count note sits under window/ while file-level tests include it. That is a sign it belongs with the session.

My plan is to move each piece to the session side and keep the controller's public surface where that is cheap. `initialize` and `userDefault` stay as inline forwards to `UserDefaults`, so callers such as `awakeFromNib` are unchanged. The renaming-mask key probably moves with them, since the header now gets it from the user-defaults header. Job handling moves into `SessionJobs`, which owns the runner and is given a callback to report the running state to the surface. Cancelling and waiting go through `m_jobs->runner()`. The progress connection and the queued status observer also attach to `runner()`, so status lines still arrive queued before the job ends. I could keep the `startJob` template and `m_finishJob` in the controller and only move the defaults. But the work/finish pairing is the fragile, window-independent part, and leaving it here would keep the controller as the owner of session sequencing.

For drops, the search over a preference-ordered type list becomes `TableDragData::firstCarried`, which takes the types as a plain list. The choice of which types a given table accepts can stay with the controller. Status texts come from `StatusText`, and the storefront code comes from the session side. `switchStatus` now takes a `QStringList`. `reportFileOutcome` no longer takes a `finished` string, so its wording has to come from the shared status texts instead. Showing the chosen album's cover and tracks becomes `showChosenAlbum`. `clearDetails` and the two text-control handlers are one-liners, so I'll define them inline. Every include of the track-count note moves to its session path.

There are edge cases to watch. Registration must still happen exactly once. Because `userDefault` used to register on its own, `UserDefaults::value` needs checking to confirm it still does so even if `initialize` was never called. The destructor still resets `m_jobs`, and I need to confirm that tearing down `SessionJobs` waits for the worker as the bare runner did. Row 0 of the results should still be selected only when the table is non-empty. `firstCarried` returns an empty string when the data carries none of the types, and drop validation relies on that.

Tests should check the following. A user default with nothing stored gives "%n - %t" for the renaming mask. `firstCarried` respects the order of preference and returns empty when no type matches. The running-state callback turns on when a job starts and off when it finishes. Cancel and wait still work through the runner. Status lines appear in order before the job's completion is shown. The tests that include the track-count note build against its new path.